The HTTP test server that the test suite uses is written directly against POSIX sockets: arpa/inet, poll, accept4, MSG_NOSIGNAL and close on raw descriptors. It builds only on Linux-like systems, so any test that needs a local HTTP endpoint cannot build or run on other platforms. I want the server to keep its current behaviour on every platform the project targets. That means listening on loopback, reporting the actual port when asked for port 0, serving stalled, endless and chunked responses, and stopping promptly and cleanly. Then the download and update tests can run everywhere.

Today the constructor creates a descriptor with socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK, listens with a backlog of 64 and reads the bound port back with getsockname. AcceptLoop calls accept4 in a loop and starts a worker per descriptor. Stop wakes that loop by calling shutdown on the listening descriptor, joins it, then shuts down every tracked connection and joins the workers. All of it is POSIX-only. The clean fix is to move the server onto Boost.Asio's blocking tcp::acceptor and tcp::socket. The header then holds an io_context and an acceptor in place of m_listenFd, declared in that order so that m_listener(m_io) in the initializer list is valid. I never run the io_context, because only synchronous calls are used.

The constructor keeps its structure as a chain of error_code calls: open, reuse_address, bind, listen. It throws the same runtime_error message if any step fails, and takes m_port from local_endpoint so port 0 still works. SendAll becomes one asio::write with an error_code. The old loop existed only to handle partial sends, and write loops internally. MSG_NOSIGNAL has no direct counterpart, so I still need to check whether a write to a peer that has gone away can raise SIGPIPE on Linux.

The hard part is Stop. Calling shutdown on a listening socket to interrupt accept is a Linux quirk and is probably not dependable elsewhere. Closing the acceptor from another thread while accept is blocked is a data race on the Asio object. So Stop sets m_stopping and then opens a throwaway connection to its own loopback port. The blocked accept returns, the loop sees m_stopping and exits, and only after the join does Stop close the listener. AcceptLoop now continues on error or stop rather than returning, and lets the while condition end it. The accepted waker socket is simply dropped.

Connection lifetime changes too. Each accepted socket is a shared_ptr captured by its worker lambda, so it lives as long as that thread's callable. m_connections stores raw pointers so that Stop can call shutdown on them. This stays sound because HandleConnection erases its pointer under m_mutex before returning. Stop only touches the pointers while holding the same mutex, so it never reaches a socket whose worker has already finished. The socket is closed by its destructor rather than an explicit close.

The stallAfter path currently polls every 100 ms, checking m_stopping, POLLHUP/POLLERR and a zero-length recv. I replace it with a blocking read_some loop that ends on error, on zero bytes or on m_stopping. It depends on Stop's shutdown_both interrupting a blocked read. That works on Linux, and I should confirm it on the other targets, because a missed wakeup there would hang the worker join. The header read loop becomes read_some with the same break on error or zero bytes.

Tests should pin down the following. Constructing with port 0 reports a nonzero port. Stop returns promptly with no client connected, which exercises the self-connect wakeup. Stop returns while a stallAfter connection is held open, and while an endless response is streaming. A second Stop is a no-op. Chunked responses still end with the terminating chunk. RequestHeads still records what clients sent.